The live-service benchmark file declares its helpers and constants under very generic names: the frame width and height, the section and page counts, the bold face path, the face setup, the slide text builder and the frame drawer. This blocks building it alongside other benchmark sources that use the same short names, for example in a unity or combined build, or when new benchmark files are added. The names should be specific enough to this file that they cannot clash. Nothing it measures or reports should change: same frame size, same slide content, same counters and arguments.

The file keeps its setup in an anonymous namespace. That namespace holds integer constants for a 1920 by 1080 frame, 40 sections and 15 pages per slide, plus a thumbnail count and pages per thumbnail. It also holds a string with the path to inter-bold.ttf, a function that points the resource directory and ClsView's font name at the Inter faces, a function that builds slide text of two to four lines per page, and a function that builds a draw tree from a view and draws it whole. BM_LiveDownToFrame, BM_CairoLiveFrame and BM_FreeTypeAdvancesOfThePages all use these.

An anonymous namespace keeps the names out of other translation units. It does nothing when several sources are merged into one unit, as in a unity build, or when another benchmark file with its own s_nWidth, DrawFrame or SlideText lands in the same compilation. Then the definitions redefine each other and the build fails. Names like s_nWidth, s_nHeight, g_boldFace, UseInterFaces, SlideText and DrawFrame are exactly what a sibling benchmark would probably pick too, so I expect a clash either now or soon.

I could wrap the file in a named namespace, or move the shared pieces into a common benchmark header. A named namespace would still need every use qualified or a using-directive, and that brings the clash back inside the merged unit. A shared header would force one definition of things that really do differ between files. Frame size and slide text here serve this benchmark's purposes, and another file may want other values. Giving the names a "Live" prefix is the smallest change that keeps them separate. So s_nWidth becomes s_nLiveWidth, likewise the height, sections and pages-per-slide constants. g_boldFace becomes g_liveBoldFace, UseInterFaces becomes UseLiveFaces, SlideText becomes LiveSlideText and DrawFrame becomes DrawLiveFrame. I leave s_nThumbnails and s_nThumbnailPages as they are. They are already fairly specific, though whether they clash with anything elsewhere still needs a look.

Every use has to move with the rename. That covers the SlideLibrary constructor and LiveService's sizing of the output view, root and playing list. It also covers both surface allocations in BM_LiveDownToFrame and the rows counter, which multiplies sections by pages per slide. In the Cairo benchmark it covers the image surfaces, the header bar, the row loop bound, the row and separator rectangles, the "Next" label position and the gradient height. The FreeType benchmark opens the bold face and splits the thumbnail pages. The Require call for the two frame allocations gets longer than the line limit, so I break it after the opening parenthesis. That is only formatting.

The edge case is missing one use, which the compiler catches at once since the old names stop existing. The subtler risk is mistyping a width as a height in an edited line. I keep every substitution one-to-one so the values stay 1920, 1080, 40 and 15 exactly as before. The benchmark names, their Arg values 0, 1 and 2, and the "window" argument name do not change, so earlier results stay comparable.

No new test is needed. What matters is that the benchmark target still builds, ideally in the combined mode that prompted this. BM_LiveDownToFrame should still report the same rows counter of 600, and the Cairo and FreeType benchmarks should run unchanged. Checking that the other benchmark files still build beside this one confirms the clash is gone.